When the unsaved-times journal cannot take a new line, for example because its file was removed, the kept time stays off disk until a later keep. At exit, times that never reached disk can be lost without any report, or recovered twice. Temporary files from writers that ended also pile up in the folder. Every unsaved time should reach disk, and the caller should hear when it does not.

Today `kept` returns `failed(...)` as soon as `appendJournal` fails. Only later keeps retry by writing the whole store, so one failed append, such as a journal whose name was removed, leaves that time on no disk for a while. I will call `rewrite(store, false)` right away instead. A fresh journal with the whole store is the obvious fix, and that path already exists for the `!journalGood_` case. `closing` is `void`. When the journal is not good, it calls `newSessionFile` and discards the result, so a failure there goes unnoticed. If it succeeds, the stale journal probably stays behind, and the next start recovers those times a second time.

`closing` will return `WriteResult`. If the journal is good, or a last `rewrite` succeeds, the journal stays for the next start. Otherwise a session file is written. If that fails, `failed` reports it. If it succeeds, I remove the journal so the next start cannot bring the times back again. The header comment and the callers must follow the new return type. A `hasTimesNotOnDisk` query lets the program warn before quitting or loading. `recoverLeftTimes` will first clear leftover temporary files through `files::removeLeftovers(folder_)`. That call still needs a look to confirm it only touches files whose writers are gone.

Tests should pin down these cases:
- A failed append produces a full new journal.
- `closing` either writes a journal, or writes a session file and removes the journal.
- `closing` reports a failure when neither can be written.
- Start-up removes stale temporary files.